The player's tile, the field geometry (608 by 448 pixels at 10, 20, so 32-pixel tiles) and the helpers that turn tile offsets into positions and screen points are defined privately in one test file. Other picking and drawing tests need the same case. They should share a single definition and not keep copies that can drift apart.

This test file defines its own Here, FieldX, FieldY, FieldWidth, FieldHeight, At, ScreenX and ScreenY in an anonymous namespace. The shared world-shape header is the natural home, since these tests already pull WorldShape from it. I'm moving the definitions into a FieldCase namespace there, next to WorldShape, and turning the functions into inline functions so several test files can include them. With the anonymous namespace the names stay per-file. That is exactly the duplication I want to stop.

Here I only replace the local block with using namespace FieldCase. Every call site stays unchanged because the names and the defaults (inX and inY of 16, z defaulting to Here.z) are the same. I should check for collisions with WorldShape's names, since both namespaces are pulled in. I also need to confirm that nothing else in this file defines a local At or ScreenX. No new test is needed. The existing picking and drawing expectations should pass exactly as they do now.